The breakpoint test only checks that the breakpoint editor refuses bad fields. Nothing checks that the editor, when opened on an existing breakpoint type, shows that type's settings: the title naming the address, the ticked options, the frequency, the test expression and the fill count. Nothing checks either that ticking the test option makes the expression field editable. A regression there would show users wrong settings or lock the expression field, and no test would catch it.

The breakpoints test in DebuggerTest now puts a bare {.Frequency = 4} into BreakpointTypes[6], points address 42 at it, and goes straight to the bad-field cases. Those cases only prove that invalid input is refused. I want type 6 to carry distinct settings: IncDec and Test on, Frequency 4, TestExpression "B==0". Then I open the editor by double-clicking the listing at address 42 and inspect TFormEditBreakpoint through InModal. I record the window title, the IncDec, Test, Execute and Movable checkbox states, EditFrequency, EditOperandTest and EditFillNext, and whether the expression field is enabled. Then I click CheckBoxTest and record whether the field is enabled now. I expect "Edit Breakpoint at 42|y|y|n|n|4|B==0|1|y|n". Fill shows 1 though I never set it, so that is probably the default; the field starts enabled because Test is on, and unticking turns it off.

The QCOMPARE must not run inside the modal callback. If it failed there, the function would return before Cancel was clicked, the dialog would stay open and later steps would hang. So the callback only fills a captured string and cancels, and I compare after DoubleClick returns. Cancelling also keeps the type unchanged. The bad-field table that follows still expects Frequency "4" back, which matches the new setup. Type 6 now also has IncDec and Test set, so I still need to check each bad row, especially those that tick Test, against that starting state.